Starting the app is slower than it needs to be. Before it can connect to or claim its single-instance socket, it computes an MD5 of the app data folder through a path whose first use loads crypto library configuration. That wait should be gone. The socket name must stay exactly the same so already-running instances still find each other.

MakeAddress builds an abstract Unix socket name from the given name, the uid, and the first 16 hex characters of an MD5 of AppPaths::GetAppDataDir(), using TextUtils::Md5Hex. I understand that helper goes through OpenSSL, probably, so the first call in a process pays for OpenSSL reading its configuration. That cost lands right at startup, before single-instance detection. Qt's QCryptographicHash is already at hand, since this file uses Qt, and it produces a standard MD5. Hex-encoding that digest gives the same string, assuming Md5Hex emits lowercase hex, which I still need to confirm. I prefer this to deferring or caching, because the name is needed immediately.

The bytes hashed must match: QByteArray::fromStdString copies the std::string bytes as-is, with no re-encoding, so non-ASCII paths hash identically. Once that call goes, the TextUtils include can be dropped if nothing else here uses it. A test should pin the computed name for a fixed folder against the old value, ideally with a non-ASCII path, and check that truncation to sun_path is unchanged.